The platform directory is one flat room: the SDL window code, the headless backend, the help viewer, menus, message boxes and file input all sit side by side. Group them into subfolders by concern (sdl, headless, ui, files). The shared platform core should no longer reach down to name the backends that sit above it.

The SDL backend file now pulls in platform/Backend.h, HelpViewer.h, ImGuiLayer.h, MenuBar.h and MessageBox.h straight from the flat platform folder. The shared platform header declares both MakeSdlBackend and MakeHeadlessBackend. So the core depends on its own backends, and anything in the platform folder can reach everything else. Once the backends move into sdl/ and headless/, the core should not name their makers. Instead it takes a BackendMaker function pointer through StartBackend, and Start hands in the right one. I prefer that to keeping both declarations in the core behind forward declarations, because those would keep the upward dependency.

In this file only the header comment and the include paths change. The backend header moves to platform/sdl/SdlBackend.h. The UI headers go under platform/ui, with the help viewer in ui/help. Platform.h, Scaling.h and Signals.h stay where they are. The headless file needs the same treatment: it gets HeadlessBackend.h, and InputFile.h moves under files/. The build lists and every other includer of the moved headers still need a look. The test here is mostly that the project builds and that both backends still start. A headless run should stay exactly repeatable, just as before the move.